On Linux, the calculator window runs in a nested event loop of its own, started through a helper that builds and runs everything. The toolkit's own application loop never runs. Because of this, the program does not run the way a normal Qt program does, and tests cannot exercise the real entry path. The window should run in the application's main event loop. Logout and termination signals should still save the placement and end the program the way a close does.

Today `runMain` builds the fields, view, surface and window, calls `attach` with the close-request descriptor, and returns `window.run()`. That goes through `runEvents`, which starts a private `QEventLoop` held in `m_loop`. `endRun` quits that loop, or only sets `m_ended` if the loop has not started yet. `attach` also wires `commitDataRequest` and a `QSocketNotifier` on the termination descriptor to `closeRequested`. So the surface carries process-level concerns, and the real `QApplication::exec` is never used.

I will drop `runEvents` and `m_loop`. `endRun` will call `QCoreApplication::exit(0)` and still set `m_ended`. One edge case matters: the window may ask to end before the loop starts, and exit has no effect then. I will expose `isRunEnded()` so the entry can skip `exec` when the run is already over. The entry in main will then build the window itself, call `window.open()`, run `QApplication::exec` unless the run has ended, then call `window.close()`. It will also own the session and signal hookups, so `attach` loses its descriptor argument and `runMain` goes away. The pressed-button delay moves to `WindowSurface::kPressedMilliseconds`, and the refusal delay in the tests moves to `WindowSurface::kRefusalMilliseconds`. The close test should follow the same open, exec, close sequence and check that every way of closing ends the run, saves the placement once, and that a second close does nothing.